The pose-drawing tests check several bounds that belong together as separate assertions: where the winking eye's changed region sits, where a waving hand lands, whether every shown hand in a photo pose is inside the frame, and whether eye openness stays between 0 and 1. When one region is misplaced, the output fills with several loose failures, and it is hard to see which single fact about the picture was broken. Each of these should read as one labelled expectation about the picture, so a failure names what went wrong. The bounds being checked must stay exactly the same.

In the model test, the eye region from `Difference(plain, wink)` is checked with three separate assertions: `x1 < 240`, `y0 > 180` and `y1 < 290`. Only the first has a message. The waving right hand gets three more: `x0 <= 410`, `x1 >= 410` and `y0 <= 300`. The photo-pose loop checks each shown hand's x against 30 and `kPhoto.width - 30`, and its y against `kPhoto.height - 20`, each in its own assertion. It then runs an inner loop with two assertions per eye value. Together these describe one placement or one range, so a single misdrawn feature produces a burst of unlabelled failures.

I am folding each group into one `EXPECT_TRUE` over the conjunction, keeping every comparison exactly as it is now: strict or inclusive as before, the same constants, and 0 to 1 inclusive for the eyes. The eye group is labelled "the viewer's left eye" and the hand group "the hand where it is put". Two checks stay on their own because each already states a distinct fact with its own message: `h->y > 60` ("fingers or prop above the frame") and `hand.x0 > 240` (the right hand stays on the right). The alternative is to keep the separate comparison macros, which print both operands. The cost of combining is that a failure no longer shows the offending coordinate, only that the grouped condition was false. I accept that in exchange for one clear failure per fact. If debugging needs the numbers later, a streamed message can add them.

For the eye loop, comparing the doubles against the integer literals 0 and 1 behaves the same as comparing against 0.0 and 1.0. A test run should pin down that every pose still passes, with the bounds unchanged. A deliberately misplaced region should now produce one failure per group, not several.